When a log file is damaged, recovery decides what counts as an event of the SDK's from two cues: a fixed opening text and the presence of the stamp member. Events handed to Analytics::process carry no stamp, so a run of them past damage is never picked up again, and such an event closed just before a break is thrown away. Recovery should instead recognise events by their shape: the kind written first, then only that kind's members, in the encoder's order. Unstamped events are then kept, nested objects are not mistaken for events, and the event ending at a break is judged consistently.

Today `EventsScan` builds its `ElementsPrefixScanner` with `kEventOpening` as the required first opening when it is resumed, and with `kEventStamp` as the stamp to watch for. A scan past damage therefore resumes only if its first element starts byte for byte with that opening and carries the stamp at its top. `resumes()` and `standsFor()` both depend on `firstElementStamped()`. `lastIsDamage()` drops the last whole element when a lookahead is pending and either the element is unstamped or the bytes after it read on as a member.

The stamp is the weak link. The event calls stamp `_metadata` together with `messageId` and `timestamp`, but an event passed to `Analytics::process` has no stamp. Such events can never start a resumed run, and one closed right before a break always counts as damage. One member name and one fixed opening also say little about whether an element is an event or an object nested inside one, such as properties, traits or context.

I'll move that decision into an `EventShape` that is fed each top-level text as the scan reads it. It relies on a new `TopWatcher` hook in the scanner, which replaces the old opening and stamp parameters. An element is an event when it starts with `{"type":"<kind>"` for one of the five kinds, and after that has only that kind's members, in order, including the ones the kind always writes, such as a track's `"event"`. If `messageId` or `timestamp` appears with no stamp, the element is the head of a stamped event that damage cut short, so it is not an event. I prefer this to keeping a list of openings plus the stamp, because member order separates events from nested objects far better and still accepts unstamped events. The watcher only receives texts cut to `kLongestText`, so I need to check that every kind and member name I compare fits within that length, and that a `whole == false` text is handled safely.

Some limits are accepted. A nested object written exactly like an event still reads as one. An event missing its kind, or using a kind of the host's own, is lost when it sits right after damage or right before a break. The file's end now counts as a break for the element before it, replacing the odd `end()` logic on `readsOnAsMember_`. `closedBeforeBreak_` also covers an element closed just after its comma. `standsFor()` must refuse when the last element is still under judgement. The new `afterComma` flag records that a ',' sits right before the start.

The intact head of the file changes too. It no longer decides the element closed before the break. `judgedFrom()` reports the end of the element before that one, and the header's `searchFrom()` starts the search there, so the search judges that element like any element past damage. `lastIsDamage()` now applies only to resumed scans. With that, `brokenAt()` on both classes and the header's `elements()` are no longer needed. `readFile` adds the kept run from the opening up to the search start, and `searchPastDamage` becomes a single budgeted `ResumptionSearch` whose first run may join the previous one.

Tests should pin down several cases. Unstamped events past damage are kept. A nested object whose members are out of order is not taken as an event. An element with `messageId` but no `_metadata`, closed before a break, is dropped. A track without `"event"` is rejected. The event ending right before a break at the head is kept only if it is an event. The file's end behaves the same way as a break.